Apps built on the player have two gaps today. They cannot change playback speed, for example to play a podcast at 1.5x. They also never hear the song title and artist that HLS radio streams carry in band. Both should reach the app: speed through the existing playback API, now-playing through a listener.

The ijk layer today registers only the event pump with the engine in ijk_Init. It has no route for the engine's now-playing callback, and no wrapper for the engine's speed setter. I register a metadata pump next to the event one. It forwards title and artist straight to setUserMetadataListener_OnMetadata. I am not routing it through the play manager, because nothing there acts on now-playing. The engine also documents that these calls arrive on the event thread and are dropped with the source's events, so changes from a source already left never reach us. The url argument is unused for now. The strings are valid only during the call, so the listener path must not keep the pointers.

For speed, ijk_SetPlaybackSpeed simply returns the engine's code: 0, -1 for outside 0.5..2.0, or -2 while a live stream plays. rv_setPlaybackSpeed then maps those codes to RVE_OK, RVE_BAD_ARGS and RVE_LIVE_STREAM. Tests should reset the speed to 1 in SetUp, because speed persists across sources. They should also check that metadata arrives as a kNowPlaying event with the right title and artist.